On a busy machine, an end-to-end game test can fail before the game draws anything. A sanitized game running beside busy loops has taken more than 30 seconds to reach its first frame. That wait gets treated as a hang. The no-frame hang limit should apply only after the first frame, and before that the wait should be treated as a process start. A test should prove this.

The E2E helpers wait for a picture using a no-frame hang limit, kE2EHangSeconds. The comment I'm writing records that a sanitized game under load took more than 30 s to reach its first frame. So the limit probably starts counting before the first frame, and a slow start reads as a hang. The fix belongs in the waiting logic, which still needs a look: WaitForPicture, and whatever tracks frames and idle time. Until a first frame arrives, the wait should run on the process-start allowance. The hang clock should only start at that first frame. Simply raising kE2EHangSeconds would also work, but it would weaken hang detection for every frame after the first.

To pin the behaviour down, I'll start the game without a window and SIGSTOP it at once. That holds it in its start. A thread sends SIGCONT after kE2EHangSeconds + 1 seconds. WaitForPicture must still return true, and Close must give 0. The thread is joined before Close so the process is resumed whatever the outcome. For this the test needs chrono and thread.